The test that checks each numbered line is reported as a finding of the right kind stores finding kinds as non-owning string views. This ties the expected and found lists to the lifetime of whatever storage backs each kind, and it may stop compiling or misbehave if a finding's kind is held differently. The comparison should use owned strings, so it stays correct and gives readable failure output.

Today EveryNumberedLineIsAFindingOfItsKind builds `expected` as tuples of line, std::string_view and std::string, with the middle slot taken straight from FindingKinds constants. It fills `found` by emplacing f.line, f.kind and the UTF-8 form of f.number. Keeping views in `found` means each element points into the Finding objects owned by run.host.report, or into whatever f.kind refers to. That works only while that storage outlives the vector and keeps its buffers. If kind is, or is about to become, an owned string on Finding (probably part of the same wider rework, which I still need to check), a view is the wrong type to copy into.

I'll make the kind slot std::string in both vectors and wrap each FindingKinds constant in std::string(...). That way both sides own their data, and the tuple comparison becomes a plain string equality. I could keep views on only one side, but matching types keeps EXPECT_EQ simple and gives clear output when it fails. The test should still pin down the exact ordered list: the checksum error, twin and number found on line 1, the twin on line 2, and the number found on line 3, with the padded "112-233-445   " twin text kept as it is.